When a required input file in the work directory is a named pipe or a device instead of a regular file, tav waits for a writer or reads forever. It should report that file as not found, the same way it already does for a missing file or a directory.

Today `findWorkFiles` goes through `kRequiredFiles`, looks each name up with `findIgnoringCase`, and rejects only two cases: the name is absent, or it is a directory. Anything else is accepted and opened later, and that includes a FIFO or a character device. A named pipe blocks until something writes to it, and a device may never reach end of file. So the check is too narrow: it excludes directories but should accept only regular files. I will switch the test from `isDirectory` to a small `isRegularFile` helper built on `std::filesystem::is_regular_file` with an `error_code`. That follows symlinks, so a link to a regular file still counts, and a broken link or a stat error just counts as "not regular". Those cases get the same `fileNotFound` message with the unit and joined path. Other callers of `isDirectory` probably still need it, so I leave it in place.

The fault-injection test that covers missing files and directories should gain a named-pipe case for each required file and check the same exit status and reported name. A child that blocks must not hang the suite, so the test needs to start tav without waiting and kill it after a timeout. It will also need `mkfifo`, which is why `<sys/stat.h>` gets included.